Today, a question to the print worker (the printer list, or a printer's margins) gives its asker no sign of when the worker actually starts on it. So an asker that times its own wait from the moment it asks can give up too early: the question may still be stuck behind a slow job. Once the asker stops waiting, the question still stays in the queue. It is asked anyway, or it runs until its bound, and so it holds up every job behind it. Askers need to know when their question is taken up. They also need a way to withdraw it, so that a question nobody waits for no longer delays other printing.

Right now the queue has one method, ask(), that takes a bound, a Question and an answered callback, and returns nothing. listPrinters() and findPrinter() wrap it. The worker handles questions in turn with jobs, and each question is limited by its bound. That bound only covers the time the worker spends on the question. Any jobs and questions queued ahead of it can add to the wait, each within its own bound. The printer chooser, on the other side, runs its own timer against the answer. It can only start that timer when it asks, so it measures queue time too. When the timer fires, the chooser tells the user there is no answer, while the queue carries on as if someone were still waiting.

I want two additions. First, an optional takenUp callback that runs on the owner's thread when the worker picks the question up, so the asker can start its clock then. Second, a number for each question that can be used to give it up. I'll make ask() and its two wrappers return a Ticket, taken from a counter (tickets_) kept per queue and starting at 1. That way 0 can stay as "none" for holders like the chooser's question_ member. takenUp is a defaulted parameter, so existing callers keep compiling. I considered having the asker pass the bound and letting the queue time the whole wait itself. But the documented contract is that each request is bounded on its own, and the chooser already has a clock it can inject, so telling it about the pickup is the smaller change. The taken-up notice travels like an outcome: it is an Entry in the finished queue, and deliver() runs its takenUp callback.

giveUp(ticket) depends on where the question is. If it has not been taken up yet, it is removed from the queue and never asked. If it is under way, it is abandoned: the spooler closes its connection and the worker moves on to the next request at once. Neither callback runs after giveUp, and that includes a taken-up notice or answer already sitting in the finished queue, or one that arrives during a deliver() round in progress. So the shared state has to track the question under way, whether it was given up, and the tickets given up while delivering. A ticket for a question that is already over, a ticket from another queue, or 0 changes nothing. An immediate queue has no worker, so giveUp does nothing there. Without a spooler, both callbacks still run, as the comment on ask() promises.

Beyond the queue, the chooser has to change. It should start its wait in takenUp, keep the ticket, and give it up when its own timer fires. It should also build its dialog from the returned PrinterList, because the toolkit's dialog would ask the print service itself on the UI thread. Its header changes to match.

The test should do this: submit a job, ask two questions, then submit a second job. Check that nothing is taken up while the first job holds. Give up the early question before its turn and confirm it is never started. Confirm the late question is heard as taken up. Give it up while it runs and check that exactly one abandonment happens and that job b starts without waiting. Check that neither question is ever answered. Finally, giving up a finished ticket or an unknown number must change nothing.